The rig's fuzzing finds a false failure at seed 52000752. A request is cancelled before it goes out. A reply then arrives late, shifted into the last pauses of the job, and it carries a stored program whose bytes are out of range. The editor takes that dump, but the rig rejects the state it ends up in. The rig should accept exactly the states the editor can really reach from such late dumps. It should also count a shifted reply against the job even when the request it belongs to was never sent. Without both fixes the rig keeps reporting mismatches that are not real.

When a pick or performance job ends, the rig looks at each pending reply that arrived after `tail` and no later than `endMs`, from a device that was asked. It then widens `e.allowed` by plain byte copying. A 296-byte program dump puts its body on the part at byte 8. A 381-byte performance dump goes through `dumpAlone`. A lone 25-byte follow-up has its 16 bytes pasted over the end of every performance the rig already allowed. All of this assumes the editor stores the raw bytes, and it does not. The editor reads a dump through the `ProgramDump` and `PerformanceDump` parsers. Those parsers skip reserved bytes, respect section locks, and share the vocoder across parts and the follow-up. Each value is then set through the editor surface, which holds it to the parameter's range and steps. So a stored program with out-of-range bytes leaves the editor in a state that no raw copy predicts.

I want the expected state to come from the same parsers. I will split `partNow` and `performanceNow` into `partBytes` and `performanceBytes`, which take any value source and any name. The old functions stay as thin wrappers over `value(id)`. A new `taken` step turns a reply into a map of ids to values, the way the editor would set them. Each value goes through a scratch `IParam` that copies the real parameter's type, min, max, step and shape, and is rounded through `SetNormalized`/`GetNormalized`. The step also records which component the dump names and the name it carries. A program dump is read on its own part with `ProgramDump::Locks`. A performance dump is read with the multi-outputs lock, the vocoder lock and the library transfer setting in the read options. Anything else is tried as a follow-up.

A companion step, `takenOver`, works out what a component holds after the editor takes a reply. It rebuilds a full dump around the bytes the component held, reads that back through the parsers, lays the taken values on top, and writes it out again. Any id that neither source has falls back to `value(id)`. The name changes only when the dump named this very component. I rule out patching bytes by offset for each kind of message, because it would duplicate the parsers' layout knowledge, and the vocoder sharing alone would defeat it.

The vocoder matters for the edge cases. Since it is shared, a single program dump can change every part and the performance. So every reply is applied over all eight parts and the performance, and each is applied over every candidate already in the list. New results are added only if they are not already present. A reply that yields no values is skipped. Held bytes whose size differs from the base component are also skipped. The follow-up is read back only when the held performance is longer than 372 bytes. The old special case for locked parts, which fed `e.mixed`, goes away, and the `second` gate on lone follow-ups also goes. I should check that the section locks now cover what both of them did.

The second cause is in the knock-on scan. A reply taken for another limited job's request is owed by nobody, so whatever request it reaches cannot tell it from its own. Today it limits the job only when `underWay` finds the request it meets. When the request was cancelled before it went, nothing limits the job at all. In that case I will set `limitFrom` to 0 for a bank job, so the check starts from the first slot. For other jobs I will use -1, which probably means the whole job. I will also extend the comment there.

For testing, I will add 52000752 to `kFoundSeeds` and extend the comment above the list. The seed should now pass. All the earlier found seeds have to keep passing too, since the allowed sets they relied on are now built differently. Each earlier seed should pass through the parser path rather than the raw copies.